When renaming a file through a file spec, running short of memory can leave the spec and the file out of step. If the move on disk fails and the spec then cannot get its old path back, the spec names a file that does not exist. A rename should be all or nothing: if it fails, for any reason, the file and the spec both stay as they were; if it succeeds, the file has moved and the spec names it. Nothing should leak either way.

Today unixRename copies the old path into a fresh block, then calls unixSetName, which rewrites the spec's path in place through storeData, and only then calls std::rename. If the move fails it calls storeData again to put the old path back, and ignores what that returns. That restoring step needs memory of its own, so when the manager refuses it the spec is left holding the new name while the file still sits under the old one, and the caller only sees QELError_FileOpFailed. The cause is ordering: the spec changes before the step that can fail, so recovery depends on another step that can also fail.

I want the new path built in a separate block from the spec's manager before anything else happens, the file moved next, and the spec given that block only after the move succeeds. Handing the block over just frees the old data and swaps in the pointer and size, and that cannot fail. A failed move then only frees the new block. unixSetName can share the same helper for building the path, and unixRename should check the spec's validity and a null name as unixSetName already does. The limit on the new path's size against UINT32_MAX remains.

The test should create a manager whose allocations can be capped, and try a longer name so the path has to grow. It should run with no allocations allowed, one, two, three and unlimited, and for each case try both a move that works and one into a directory that does not exist. A success must leave the spec naming the new path with the old file gone. A failure must leave the spec on its old path. With no allocations allowed the result is QELError_OutOfMemory; otherwise a failed move gives QELError_FileOpFailed. In every case the file the spec names must exist, and once the manager is freed no blocks may still be live.